When a field value is refused, its console dump hides card numbers in fields 2, 32, 35, 52 and 55. Free-text fields such as 48 and 62 are printed as they are, so a card number typed into them shows in full. In free text, each run of 13 digits or more should show only its first six and last four digits.

Today the consistency dump masks by field. The card number keeps its first six and last four digits. The acquirer code keeps its first six. Beyond its number, a track keeps only its separators and end sentinel, and the PIN block and chip data are hidden whole. Every other field is printed byte for byte, including free text where an operator or terminal can put a PAN. The header of ErroConsistenciaCampo now names `CampoTextoLivreAudit` as the set of free-text fields. The shared audit code gains a text scan that takes each long run of digits for a card number. So the dump should route those fields through the same rule rather than inventing its own.

The test in RefusedCardFieldsAreMasked should pin the boundaries. An 11-digit CPF in field 48 stays readable because it is under 13 digits. A card number glued to a letter is still found. In field 62, a card number followed directly by its expiry forms one 20-digit run. That run keeps its first six and last four digits, so the expiry stays visible and the card's own last four are hidden. The existing cases for fields 4 and 42 must still pass unchanged. Field 42 holds 16 digits, which shows the digit-run rule applies only to free-text fields. I also update the file's opening comment to describe the new rule.